The invoice print dispatcher, which decides which layout prints a document and then prints it, currently sits in the same unit as the default A4 invoice layout and the run steps that every invoice layout shares. That means the shared steps carry a dependency on every other layout and on the received-invoice print, even though those layouts build on the shared steps themselves. I want the default layout unit to hold only the default layout and the shared steps, with the dispatch living on its own. Printing behaviour must stay exactly as it is.

Right now rptSzla.cpp holds three things. It has szlaLayoutValaszt, which maps a document kind, the cheque-payment mark, the pdf flag and Beall.Szlaforma to a layout name. It has szlaFormaNyomtat, which reads the kind, payment type, storno and customer language from PrintStore and hands off to szlaModositNyomtat, bejovoNyomtat, szlaLayoutNyomtat, or finally a file-local defaultLayoutPrint. It also has the default layout and the shared steps. Because of the dispatcher, the file includes SzlaLayouts.h and rptBejovo.h, and rptSzla.h declares the two dispatcher functions next to the shared-step declarations.

The problem is layering. The numbered layouts and the received-invoice print probably lean on the shared steps in rptSzla.h. Meanwhile rptSzla.cpp reaches back up to them only to dispatch. Moving the dispatcher into its own unit, with its own header, turns this into a clean direction: dispatcher → layouts → shared steps. I could instead split the shared steps out and leave the dispatcher with the default layout. But the header comment already describes the shared steps as part of this unit, and the dispatcher is the piece that doesn't belong. So I move the smaller, top-level piece.

defaultLayoutPrint goes with the dispatcher into an anonymous namespace there. Its earlier forward declaration is no longer needed, because it is defined before szlaFormaNyomtat. It calls szlaLayoutFuttat, SzlaLayoutFrame, SzlaPrintOptions and buildSzlaReport, so I need to check that all of these are declared in rptSzla.h or SzlaLayouts.h and not only inside rptSzla.cpp. I also need to find where szlaModositNyomtat is declared, so the new unit includes the right header. After the move, rptSzla.cpp should compile without SzlaLayouts.h and rptBejovo.h. I have to confirm nothing left in it, such as the footer or zaradek helpers, uses them. Every caller of szlaFormaNyomtat or szlaLayoutValaszt then has to include the new header instead of rptSzla.h, and the build file has to list the new source.

The logic itself moves unchanged, so the edge cases are the existing ones, and they are worth pinning down. A DataModifying or Received kind returns the kind itself, whatever the other inputs are. The cheque check applies only when not printing to pdf, so a cheque-paid pdf falls through to Szlaforma. Szlaforma 2 with pdf gives "0". Values 1 through 7 give their number. Anything outside that range gives "0". In szlaFormaNyomtat, if szlaLayoutNyomtat returns false, the default layout still prints.

A test should call szlaLayoutValaszt across those combinations: the X and B kinds, csekkes with and without pdf, Szlaforma 0, 1, 2 with and without pdf, 7 and 8. It should also compile against the new header alone, which proves the declarations are reachable without rptSzla.h.